The window currently writes a look change by building the raw column names of the "couleurs" table itself, such as "fond_ref" or "font_bold_propal". It even picks a different field order for the proposal area. Storage naming and layout leak into the UI, and any slip in a name silently writes the wrong column. What is wanted: the UI hands the database the area and the look it chose, and the database writes just the fields that were set, in that area's columns.

Right now the schema code exposes field names as flat lists. page_fields() returns base, result, propal and lettres by position, and appearance_fields() returns all the "couleurs" names. Meanwhile field_name(prefix, area) lives with the appearance settings, so MainWindow::choose_look can glue "font_name" or "fond" onto an area suffix and pass hand-built pairs to write_appearance. The schema knows the names, but the caller composes them, and nothing ties the two together.

I will move field_name into the schema source, next to the prefix table it belongs to. I will add a LookFields struct that, given a TextArea, carries the six named columns for that area. A PageFields struct will replace the positional page list, and creation_statements() will iterate its members in the same base, result, propal, lettres order. The header will now need appearance_settings.h for TextArea, so that include moves from the source to the header. appearance_fields() and page_fields() go away, so every remaining caller needs a look. On the database side, a store_look(area, AreaAppearance) takes over from write_appearance. AreaAppearance's members are probably optional so that a colour pick touches only one field. MainWindow fills one in and calls it. The special ordering for Propal disappears, because ordering becomes the database's concern.

A test should open a filled database and store a font look on Propal, a background on Lettres and a text colour on Soluce. It should then check that only those fields changed from the raw record taken beforehand. It should also check how each value is stored, for example that a font size of 13.6 ends up as integer 14.